The program's state lives in a single flat struct that every core function takes whole. Installation paths and the school code, roster names and grades, and session fields such as the current pupil all share one bag. Functions like reading the results file therefore depend on far more than they use. The state should be split into named parts so each function takes only what it needs, and the tests should follow the split.

Today the demo command test fixture builds a SharedState, passes it to SetUpPathsAndSettings, and hands the whole object to ReadAllResultRecords. With the state now split, the top-level object is AppState. It holds installation, roster, session, catalogue and run parts. ReadAllResultRecords probably takes only the installation part, since it needs the data folder and the school code and nothing else. So this fixture has to create an AppState, include its header, and pass state_->installation to the reader. SetUpPathsAndSettings still takes the whole state, probably because it fills in more than one part.

I could keep a shim that converts the old SharedState, but that would leave two ways to reach the same fields and hide which part each caller really needs. Changing the call sites is clearer, and the other test files make the same move. The test's behaviour should not change. The demo folder is still created for 2026-12-10, and the records it reads should be the same. Because of that, the existing assertions stay as they are and check that nothing regressed.